The server test fixture always writes the administrator account as disabled, with an empty username and password, so no test can log in as an administrator. Tests need to be able to configure an admin account and complete an admin login, so that admin-only behaviour can be exercised and checked.

Today ServerConfig covers channel creation, operators, logging and static channels. SettingsDocument hard-codes admin-enabled as false and leaves admin-username and admin-password empty. The fixture's only login helper, ConnectAndLogin, performs a hello and a normal login. I am adding adminEnabled, adminUsername and adminPassword to ServerConfig, defaulting to disabled, so existing tests keep their current settings. SettingsDocument has to write these fields, and it should XML-escape the username and password because they are free text.

I am also adding a ConnectAdmin helper. It connects without a hello, sends the admin command, and reads up to "done". The server's reply after login is probably the listing the admin receives, and a test may want to check it. So the helper returns the lines it skipped through an optional vector. It treats the first of those lines being "ok" as success. Anything else, or no reply at all, records a failure that shows the first reply line, or the done result when there are no lines, and the helper returns false. A test should pin down both outcomes: a correct login, and a refused one.